The true-peak meter still computes every interpolated point, even though on most material almost none of them can exceed a peak it has already found. Measuring long renders with oversampling is slow. The meter should run faster on typical audio and still give exactly the same figures as it does now.

Today `interpolatedPeak` computes every interpolated point, four frames at a time and two per SSE2 register, for every phase. The only saving it has is that the sample phase is not recomputed. `history` holds `taps - 1` past samples. An interpolated point is a weighted sum of nearby samples, so its magnitude can be no larger than the largest nearby sample times the sum of that phase's tap magnitudes. I want to precompute `reach` as the largest such sum over all phases, with a small relative margin of 1e-9 to cover rounding. For each four-frame block I scan the samples from `n - Taps` to `n + 4`, two at a time, and skip the block when the bound stays at or below the peak already found. An exact filter bound would need a per-phase check, and a global bound is cheap. A full-scale sine will still compute every point, which is acceptable.

Reading two at a time from `n - Taps` needs one more sample of the past, so `history` becomes `taps`. The constructor and probably the signal buffer sizing both depend on it, and those still need a look. The comparison in the new `atMost` must return false for NaN, so that NaNs fall through to the full computation. A test should check that the results match the unskipped output bit for bit, on quiet material, on full-scale sines, and across block boundaries.